The permanence table in the actual-permanence dialog has tests for its blocks and headers, but nothing checks what the user actually sees. A change to fonts, colours, spans, sizes or layout could pass unnoticed. I want pixel-level regression checks against stored reference pictures, for the dialog and for the whole table including any part that scrolls past the window. They should cover a mixed permanence with zeros, double zeros and hand changes, a permanence wider than the window, one past the block width limit, and an empty one. They should also confirm that the display scale does not change the picture.

Today the test class for `permanenz_widget` resets the block limit and clears the number storage before each test. Its tests check structure, such as blocks and headers, through the widget's API. They never look at the rendered output. The drawing therefore has no protection: a colour change, a font substitution or a shifted span passes as long as the block logic is right. The display scale matters too. The view is meant never to be scaled, so the same permanence should look the same at every scale, and nothing enforces that.

I plan to compare against stored reference images. One picture per scenario goes in a permanence folder under the test fixtures, loaded through `corvane_test::fixture`. Both the grab and the stored image get converted to RGB32 before comparing, so a format difference between a saved PNG and a live grab does not count as a mismatch. When a picture is missing or differs, the helper saves the grab to the temp directory. It builds the file name from the picture name and the data tag, with non-word runs replaced by underscores so the tag is a valid file name. The failure message gives both sizes, with "none" for a missing picture, and the path of the saved grab. Whoever updates the look can inspect that grab and copy it into the fixtures. I prefer exact equality to a tolerance because the goal is to pin the look down completely. If fonts differ across machines, that shows up as a failure with a clear file to look at, not as a silent drift.

For input I want one deterministic generator, not hand-written lists. It walks an index oldest first: index mod 11 equal to 3 gives zero, mod 13 equal to 5 gives double zero, mod 17 equal to 8 gives a hand change, and everything else gives (i*7) mod 36 + 1. This mixes red and black numbers with all the special entries. With 97 coups the last block is partial. With 400 the table is wider than the window. The same 97 with a block limit of 2 covers the width limit, and an empty list covers the no-coups case.

The scale has to be global state that I set explicitly. I run each row at levels 0 and 3, which means scale 0.0 and 0.3. Both `dialog_layout_control` and `number_collection` get the scale factor. The table form is set to the American table, since double zero only exists there. Because this is shared singleton state, the init routine must reset both scale factors to 0.0 and the table form to French. Otherwise the existing tests could inherit American settings or a scale from a pixel test that ran earlier. New includes are needed for `QDir`, `QImage`, `QRegularExpression`, the dialog layout control, the number collection and the table geometry.

Each row builds an `actual_permanence` with no parent, shows it and waits for exposure before grabbing. I grab the dialog as a whole first. Then I find the `permanenz_widget` child and grab it on its own under a "_table" suffix, because the dialog grab crops whatever scrolls past the window edge. In the empty case the widget may have zero width, and grabbing it would give a null image and a meaningless fixture. So the table comparison only runs when the width is positive.

The reference PNGs also need to be produced and added to the fixture folder. Each scale level should match the same picture. That equality is the check that the view ignores scale, since the rows share picture names across levels.